The AVX-512 byte-mapping routine `map_by_permute` is slower than it should be on large inputs. Every 64-byte block goes through a masked load and a masked store, even when the block is entirely inside the buffer. Masked stores are much more expensive than plain ones, so the common full-block case is penalised to serve the rare short tail. The results must stay exactly the same, both for in-place and out-of-place calls and for lengths that are not a multiple of 64, while full blocks should run at full speed.

Right now `map_by_permute` runs a single loop in 64-byte steps. Each step computes `n`, builds an `in_text` mask, and does a masked zeroing load. For in place it skips the block when no byte has its high bit set. Otherwise it masked-stores only the high bytes for in place, or masked-stores the blend of original and permuted bytes under `in_text` for out of place. So every full block pays for a masked load, and out-of-place pays for a full-width masked store every time, though only the last partial block needs a mask.

I'll split the work into a loop over whole blocks (`i + 64 <= length`) and one tail step. In the main loop I use a plain `_mm512_loadu_si512`. For out of place I compute the permute and store the blend with a plain `_mm512_storeu_si512`. For in place I still need a masked store keyed on `high`, because only the non-ASCII bytes may be written. I also move the permute inside the `high != 0` branch so ASCII-only blocks skip it. I keep the masked form only for the final partial block, where `in_text = (1 << (length - i)) - 1`. That shift is well-defined because the remainder there is between 1 and 63. If `i == length` I return early, which also covers `length == 0`. In the tail, in place stores the blend under `high`, which equals the mapped bytes at those positions. Out of place stores under `in_text`.

Tests should compare against a scalar mapping for lengths 0, 1, 63, 64, 65, 127, 128 and a large size. Each case should run in place and out of place, with all-ASCII, all-high and mixed data. The test should also check that bytes past `length` in the destination are untouched.